Tests that drive the site simulator can start it and point the site addresses at it, but they have no means to steer it while it runs. They cannot clear its state, inject a fault on a path, or ask how many attempts it has seen. A synchronous way to send such requests and read the answer is needed.

SiteSimProcess starts the simulator on a port, exposes base() as the local http address, and writes that base into the site addresses. The simulator probably serves control endpoints under /__sim/, such as clear, fault with path and kind parameters, and attempts. Tests have no helper to reach them, so each test would have to set up its own network round trip. I am adding a const control(request) method that issues a GET to base() plus "/__sim/" plus the request text, and returns the trimmed UTF-8 body.

Tests call it synchronously, so I block on a local QEventLoop until the reply finishes, with a 10000 ms single-shot timer as a cap so a hung simulator cannot stall the run. The reply lives in a unique_ptr so it is freed before the local QNetworkAccessManager. If the reply is still unfinished after the wait, or reports an error, the method returns a null QString. That lets callers tell a failure apart from an empty body, and the header comment says so. A test should check that "attempts" returns a number after some traffic, and that a failed request comes back null.